When the joined text is read back from its working file, going Back from the results window leaves that file held open. The file has had no name since the join ended, so its disk space stays taken until the next join. Back should let go of it.

Right now goBack only brings the main window forward and then hides the results window. The view keeps its store. When a join is handed off through a working file, that store reads from the file. The file has had no name since the join ended, so its space on the disk only comes free once nothing holds it. Hidden or not, the window still holds it until the next join replaces the text. The simplest fix is to clear the view's text in goBack. I only do this when the store is not in memory. A text held in memory costs no disk space, and it can stay until the next join as it does now. Nothing shows the hidden text again before that next join, so clearing it loses nothing visible. The header comment on goBack needs to say this too.

The test hands off a file-backed result spanning block ends. It checks that resultsText matches the whole text and keeps a weak_ptr to resultsStore. Then it clicks Back. After that the main window must be visible, the weak pointer must have expired, which proves the store and its file were really released, and resultsText must be empty.